The securedb/saving directory holds every file of the save machinery in one flat folder. The commit steps, integrity checks, lock-file handling and crash recovery all sit side by side, so it is hard to see which part does what. The headers should be grouped into subdirectories by concern, and every include path across the project should still resolve.

Right now this file includes crash_safe_save.h, database_mac.h, file_pair_swap.h, integrity_check.h, lock_file.h, object_database_open.h and save_recovery.h, all straight from securedb/saving. I am moving them by role. crash_safe_save, file_pair_swap and crash_points go under commit. database_mac, integrity_check, object_database_open and address_list go under integrity. lock_file goes under files. save_recovery and pending_save_message go under recovery. The includes here have to follow. The format, users and storage headers stay where they are.

The move is purely mechanical, so the only risk is a stale path. Every user of these headers has to be updated together: the save_recovery source itself, the tests, the fuzz target, and its comment that names header paths. I don't plan to add forwarding headers at the old locations, because they would hide missed call sites. The build system probably lists sources by path and still needs a look. No new test is needed. A full build plus the existing save and recovery tests passing shows nothing changed in behavior.